The race screen's code still uses the form designer's default names: lamps are Shape1 to Shape10, timers are Timer1 to Timer6, displays are Text1 and Text2, and the computer's reaction window is mhreact and mlreact. No one can tell which lamp belongs to which lane without a picture of the form. The same code for "dim the last amber, light the green" or "light the red" is repeated in several handlers. I want the tree-sequencing code to read in terms of lanes and what each lamp does, with identical race behaviour and the tests still passing.

The tree sequencing is built from four tick handlers. Timer1_Timer steps the player's Standard Tree. Timer2_Timer steps the computer's Standard Tree. Timer3_Timer lights and then drops both lanes of the Pro Tree. Timer5_Timer adds a thousandth to RTVAL on every delivered tick. None of these handlers keeps a counter, because the lamps themselves are the state. Each tick looks at the fill colours to find its row. To follow that logic today you have to know the mapping. Shape1, Shape2 and Shape3 are the player's ambers from top to bottom, Shape4 is the player's green and Shape5 the player's red. On the computer side, Shape10, Shape9 and Shape8 are the ambers, Shape7 is the green and Shape6 the red. Text2 and Image2 are the computer's time display and its red-light picture. That mapping lives in nobody's head, and it is the real obstacle.

The fix I want is to group each lane's controls into one object, `player` and `computer`. Each would have `topAmber`, `middleAmber`, `bottomAmber`, `green`, `red`, `timeDisplay`, `redLightPicture` and so on. The handlers get renamed after what they drive: `playerSequencerTick`, `computerSequencerTick`, `proSequencerTick` and `reactionClockTick`. The window bounds become `computerFastest` and `computerSlowest`, and RTVAL becomes `reactionClock`. I could just rename each Shape in place, but that would keep the initializer lists of pointers in `allDim` and `setAll`. It would also keep the duplicated lamp sequences. Once a lane is an object, `allDim` can take the lane and walk `lane.ambers()`. `setAll` then becomes a per-lane `setAmbers`, so that helper and the `<initializer_list>` include go away.

The repeated sequences are the second reason to do this. "Dim the bottom amber, light the green" appears in the player and computer standard ticks, and again in the release code's lane finishers. "Dim the green, light the red" appears in `showComputerRedLight` and in the player's red path. I'll make these `lightGreen(proTree)` and `lightRed()` on the lane. The flag matters because the release path on a Pro Tree also dims the top two ambers. So the sequencers must call `lightGreen(false)` to keep their current effect, which is to touch only the bottom amber and the green. `showComputerRedLight` keeps showing the picture and then calls `computer.lightRed()`.

A few details need care. In the computer's red branch, the bottom amber must stay lit beside the red. `lightRed` therefore must not touch the ambers, only the green and the red. In the Pro tick, the old single list interleaved the two lanes' lamps. Doing the computer's ambers and then the player's ambers within one tick makes no visible difference, because nothing refreshes until `refreshWindow` at the end. The pro tick still tests `computer.topAmber` to decide whether this is the lighting step. It still leaves a player who has already red-lit without a green.

The rename also reaches the header, the staging and release handlers, and the form wiring for the timers and buttons. Staging already resets every lamp by hand, and that can use a lane-level `putOut`. The reaction-window table with its fields `low` and `high` could move somewhere shared, so that tests read it rather than copying the numbers. The fixture and every test that pokes `Command1`, `Shape*` or `Timer*` need the new names. The event-style signatures like `Command1_MouseDown(int, int, float, float)` can become plain `stagePressed()` and `launched()`, and callers will probably need adjusting.

The tests should fix behaviour, not names. The standard player lane should take three ticks to walk the ambers and a fourth to show green and stop its sequencer. The computer lane should draw its time on the first step, and on a red light it should show the picture with the bottom amber still lit. The Pro Tree should light all six ambers, then dim them and light the greens while keeping a player's red. Each reaction-clock tick should add exactly ten ten-thousandths.